The clip job cannot show what its one-pass edit will produce until the whole file has been encoded. The user wants to see a single frame at a chosen moment, or a few seconds starting there, with the same trim, subtitle, fade, watermark, colour cycle, merged audio and top/bottom images the real run would apply. The picture should fit a given bound, with square pixels, the way a player shows it. The preview has to follow exactly the rules of the full run. Otherwise what the user sees and what the user gets can drift apart.

At present `onePassLine` takes the options, a filled `OnePassRow` and an output path, and builds one command. It seeks the source with `-ss` at the trim start when `row.trim.runs`, builds the filter graph, maps video and sound, cuts with `-t` at the trim length, and picks `-vcodec copy` or h264. Filling the row happens inside the clip job's `runOnePass`. There it reads the head and tail seconds, calls `planTrim`, takes `displaySize()` for the frame, and shortens the audio and image paths. A preview needs that same row. If I copy the filling code, the two will drift.

So the first step is moving the row filling into a free `onePassRow(o, source, facts, listedSeconds, fontName)`. `runOnePass` then calls it and copies the duration and frame back onto its own row. It still sets `hasVideo` itself and still checks `trim.problem` before going on. For the line itself I turn the body of `onePassLine` into a private `assemble` that takes an optional excerpt pointer. `onePassLine` passes null and keeps its current behaviour. The new `onePassExcerptLine` passes the excerpt. Writing a second builder would copy the whole graph, which is worse than one builder with one branch point.

Seeking is where it gets subtle. Most edits do not care about earlier frames, so I can add the excerpt's moment to the input `-ss` and decode only what is needed. Some edits depend on time counted from the start: subtitles, the fade-in, the colour cycle, and an animated watermark when the row marks it animated and `isAnimatedWatermark` agrees. For those the graph has to run from the start, and the seek goes on the output side instead. I put that test in a public `onePassRunsUp` so callers can tell whether a preview will be slow. Merged audio for a moving excerpt also runs up from the start, because the added sound has to stay in its place against the video.

An excerpt with a length of zero or less means one frame. A frame has no sound, so the merged-audio mix step has to be skipped. Otherwise its graph output sits unused and the run fails. The frame is written as PNG with `-frames:v 1 -f image2 -update 1`, and `-r` is still passed when a rate is set. For a moving excerpt I map the sound and clamp `-t` to what is left of the output. That is the trim length if the trim runs, else the duration, never below zero. The output is encoded as h264 veryfast yuv420p, with aac when there is sound, and `+faststart` so it plays at once.

When the excerpt has a bound, I add a scale at the very end of the graph. It first turns the pixels square from the sample aspect, then fits the picture into the bound with `force_original_aspect_ratio=decrease` and even sides. A full run never gets this step, because its pointer is null.

Tests should pin several things down. `onePassLine` output must stay the same as before for typical rows. An excerpt with only a trim should seek to the trim start plus the moment on the input. A subtitle or fade should instead put `-ss` on the output at the excerpt moment. A frame excerpt with merged audio should carry no amix step and no sound map. The `-t` value must clamp near the end of the clip. The bound scale must appear only when a bound is given. `runOnePass` should still fail rows with a trim problem just as it does now.